The rate-table command ("tarifa") needs only the net and tariff premiums at each issue age. Today it runs the full valuation for every age, including the whole reserve projection over the policy term. That makes a table covering many ages much slower than it needs to be, because each age pays for a full term of reserve work it never uses. I want the rate table to return exactly the same premiums as now, but without building reserves. Ordinary valuations and anything else that relies on reserves must keep working as they do today.

GeneraFilas has two paths. The general path works out the calendar commission beta when it applies, gets PT from fPrimaTarifa, sizes the reserve with DimensionaReserva, runs fReserva over the term and emits its rows. The one-year path for k months also sizes and runs fReserva, scales P and PT by k/12, and emits k+1 rows through emiteFila. Plan::enEdad keeps only the premiums of the first row plus the reserve column, and afterwards reads m_motor.aPrima. ComandoTarifa calls enEdad for every age in its list, so each age pays for a full reserve it does not need.

I will add a soloPrimas flag that defaults to false and pass it through enEdad. When it is set, the general path returns right after PT, emitting a single row 0 with PR = fSeguro(x,1,1,1) and a reserve of 0. The one-year path skips the sizing and fReserva, loops only over t = 0, and emits the row directly instead of through emiteFila, which probably depends on the reserve state. I prefer a flag to a separate premium-only function. The beta, alpha and P logic lives inside GeneraFilas, and a copy of it would drift apart over time.

A few things follow from skipping the reserve. aPrima probably comes from the reserve run, so enEdad must not read it under the flag. I still need to check that ComandoTarifa does not print prima or the reserve. Any error that only fReserva would raise no longer shows up in the rate table, which is fine for premiums alone. The header comment should say this. Tests should check three things: with the flag, exactly one row is emitted with a zero reserve; its premiums match row 0 of a full run, on both paths; and with the flag off, output is unchanged.